Caller ID dates and times can come out wrong. The year is always the PC clock's current year. So a call reported at 23:59 on 31 December and read just after midnight is logged under the new year. Many lines send only the number, with no DATE or TIME field. For those, the parser takes digits from whatever field it lands on, which yields entries like "2026-55-51" and "55:51". Reports without a date or time should be logged with the PC clock's date or time instead. A reported month and day should get the year that puts that day nearest the clock's date. The call log and customer screen should show sensible dates.

Today `callerIdDateText` takes an `int year` and glues it to the first and last two characters of whatever `digits` returns for `datePosition(text)`. `callerIdTimeText` does the same with `timePosition(text)`. Neither checks whether the field exists. When a position comes back as 0, which is how a missing field shows up, `fieldValue` reads from the start of the text. A report of only "NMBR = 5551234" therefore gives "2026-55-51" and "55:51", and "NMBR 5551234" gives "NM:BR". The year comes from `QDate::currentDate().year()` in the convenience overload, so it is blind to the reported month and day.

Both fixes need more than a year from the caller, so I am replacing the `int year` parameter with a `const QDateTime &clock` throughout: `callerIdDateText`, `callerIdTimeText`, and the three-argument `parseCallerIdReport`. The clock-reading overload passes `QDateTime::currentDateTime()`. The alternative is to keep the int and let callers adjust it. That pushes the year-boundary logic onto every caller and still leaves no time to fall back on, so I am not taking it. When the date position is 0, the result is the clock date formatted "yyyy-MM-dd". When the time position is 0, it is the clock time as "HH:mm". A field that is present is still passed through as it is.

For the year, I try the clock's year, then the year before, then the year after. For each I build a `QDate` from the reported month and day, skip invalid ones, and keep the one with the smallest absolute `daysTo` from today. The clock's year goes first and only a strictly smaller distance replaces it, so a tie keeps the clock's year. Parsing the month and day needs care. `digits` returns at most four characters, possibly fewer, so month and day may be short or overlap. I only accept exactly two ASCII digits, and I avoid `toInt`, which tolerates signs and blanks. If either part fails, or no candidate year forms a valid date, the clock's year stays. That covers month 13 and 29 February when none of the three years is a leap year. The date text keeps the reported month and day characters unchanged, as before.

The header comments need to describe the new parameter, the nearest-year rule, and the clock fallback. The header also needs `<QDateTime>`, and the `<QDate>` include in this file can go. The nearest-year rule affects the integration tests. They send a fixed "0321" and expect this year's date. Depending on the time of year, 21 March of the following year can be closer, so the expectation would drift. Those tests should send today's month and day and expect today's full date. Small shared helpers in the test support code for "MMdd" and "yyyy-MM-dd" would serve that.

The unit tests should stop depending on the real clock and use a fixed `QDateTime`. The cases that used to expect "2026-55-51" and "55:51" should now expect the fixed clock's date and time. I also want a case with DATE but no TIME.

A data-driven test should pin down the year rule. It should cover a report of 31 December read on 1 January, which stays in the old year, and a January date read in late December, which goes to the next year. It should also cover an exact tie resolving to the clock's year, an impossible month, a 29 February whose nearest valid year must be chosen or must fall back, and non-digit month or day text falling back to the clock's year.